When a register's list line does not convert, its slot is no longer polled, yet the visualisation snapshot still copies its stored timeout count. So a widget can look live or healthy for a register that has no value. The visualisation should show such a slot the way it shows a register that stopped answering, so the user can see it is not being read.

TakeVisualisationSnapshot copies ValueText, Unit, Value and TimeoutCount from each register into the snapshot under the table lock. The widgets probably judge a slot's liveness from TimeoutCount. A slot marked NotPolled never has a timeout charged to it, because the poll thread passes it over and never stores into it. Its count therefore stays at whatever the rebuild left, likely zero, and the widget would present it as answering. The rebuild empties a newly marked slot's runtime fields, so Value and ValueText are blank. The missing piece is a signal the widgets already understand.

I would rather not add a new field to the snapshot and teach every widget about it. Instead I report the largest uint32_t as TimeoutCount for a marked slot, which drives the widgets down their existing path for a dead register. That needs the limits header. Whether the widgets treat that count as "stopped answering" still needs a look. A test should pin that a NotPolled slot's snapshot carries the maximum count while an unmarked slot keeps its real one.